People who upgrade from an earlier version come back signed out. Their user row still holds a token in the clear, and the main database migration now just throws it away. The token should move into the credential store instead, and the user should be restored signed in. If the store already holds a token for that user, the store's copy wins. Two related session faults should also be fixed. A newest user row with an empty uid must restore nobody. A profile refresh that answers after sign-out or a switch to another user must not reinstall the user who asked, either now or at the next launch.

Today the main database migration clears any token left in the clear in the user table. The old migration test only checked that no non-empty token remains. That keeps secrets out of the table, but the token is lost with it. At the next launch `UserManager::currentUser()` has nothing to sign in with, so an upgraded user silently loses their session. The intended model is already pinned by an existing account test: a row's own token is used when the store has none, and it moves to the store at the next save. The migration should follow the same model and move the token rather than drop it.

The migration runs in storage, the first time `VelmoDatabase::queue()` opens the main file. So the token store has to be usable from the storage layer. I plan to place `UserTokenStore` under storage and include it as "storage/UserTokenStore.h" from both the account and migration tests. Other includes of the old account path probably need updating too, and that still needs a look. Moving the token at migration time is better than leaving it in the row for `UserManager` to pick up lazily, because a user who never saves again would keep the clear copy forever. For a user ID the store already knows, the clear copy is older. The store's value should be kept, and the row still cleared.

For the account-level test, I insert an old-style row with 'kept-token' for uid '88'. Then I close both `VelmoDatabase` and `UserManager` for relaunch and open the queue again. After that, the row's token is empty, the store holds 'kept-token', and the current user is '88' with that token. The migration tests pin the two store cases: the token moves when the store is empty, and 'newer-token' is kept when the store already holds one.

Restoring the latest row needs a guard. A row with an empty uid, even if it carries the newest time, must restore nobody. That means a null current user, no current user ID in `VelmoDatabase`, and no social database file created under an empty name. Probably restore should skip such a row outright, not fall back to an older one. The test signs in first and advances the clock, so it shows the empty row wins the ordering and still yields nobody.

The refresh race is subtler. `updateUserInfoInBackground` captures the asking user. If its answer lands after sign-out or after another user is installed, it must not install or save the asker. Saving would also stamp a newer time on the asker's row and bring them back at the next launch. So the completion has to check that the asker is still the current session. If not, it reports failure with `VLError::UpdateUserInfoFailed` and touches nothing.

The test holds the display-info path on the standin server and advances two seconds so any stray save would outrank the row. It then either logs out or installs user '202' and releases the answer. It checks both the live current user and the user after `relaunch()`. Running both cases in one loop needs cleanup each round: a distinct email per round, logging out whoever remains, and clearing the server log.